The Work Orders family in the report catalogue is still unavailable. Its buttons on the reports screen are disabled, and its reports cannot be written to a file. Users need the work-order and work-request reports, including the sheet for a single work order, to run like the other families already do.

The catalogue test that runs every available report on an empty database counts 48 today. That total covers the code lists, stores, equipment, alarm, log and parts-list reports, and the daily-log, employee, safety and exception reports. Once the work-order family is wired in, the total should be 66. I'll update the count and the comment together so the comment names the work-order and work-request reports. The same test checks that each report's filled title shows up in its output, so every new declaration has to produce its title even with no rows.

Other things change alongside this. The reports screen test now expects the Work Orders buttons to be enabled and a Master PM button to stay disabled. The sheets start their output options on the printer, so ReportDecl gets a presetPrinter flag that reportFromDecl copies into Report. The work orders have no key field to look them up by, so in the command-line tool, findRecord looks a record up by row number for them. The equipment screen gains quick buttons for work-order codes. Its tests now find the Inventory button by what it opens rather than assuming it is the last one.